When the editor takes the keyboard, it remembers whatever window held the focus and later hands unused keys back to it. That window can be another editor's, or another application's. Keys then go to the wrong place and never reach the host's shortcuts. There is a second problem after a key has gone back to the host. X still delivers keys to the editor whenever the pointer is over it, and the editor treats them as its own. The keyboard should only ever go back to the host. Once handed on, keys should keep flowing to the host until the editor is pressed again.

Today `take` reads the current input focus. Unless that focus is the editor itself, it stores the window and its revert mode as `previous_` and `previousRevert_` without further checks. `handOn` then sets the focus back to `previous_`, if that window still accepts it, and sends the key there. If `previous_` was pointer root, it restores pointer root instead. Nothing checks that `previous_` belongs to the host. If another plugin's editor was focused, or the user last clicked some unrelated application, unused keys are sent to that window. There is also no record of whether the editor still holds the keyboard after handing on. So `handleKey` keeps offering every press to the views, including presses X routes to the editor only because the focus follows the pointer, or because the focus was nothing to begin with.

I will change who gets the keyboard back. A focused window counts as the host's only if it lies inside the host's top-level window around the editor and has no editor window above it. Finding this means walking up through `parentOf`. Each walk is bounded, because the tree may change mid-walk or a window may vanish; a fixed depth limit of 64 covers that. If the focus fails the check, the host's own window, `host_`, becomes the target. Pointer root and none keep their current meaning. Telling one editor from another by window ids alone is not possible across plugin instances. So every editor window gets marked with a property, `_AMBRI_EDITOR_WINDOW`, which any editor, including one in another instance, can read.

Next I need to track holding. `take` sets `holds_`. `handOn` clears it, and only while it is still set does it move the focus. If the editor no longer holds, the key is just forwarded to the chosen window. A new `lost` method, called from the frame on FocusOut, also clears it. Some focus-outs must be ignored: grab and ungrab modes, which a menu or alert produces, and inferior or pointer details. Those only lend the keyboard or move it within the editor. The frame then offers a typed key to the views only while `holds()` is true.

Some hosts embed the editor through a socket and pass on keys they do not bind as sent events. If such a key came back to the editor, went unused and was handed on again, it would circle forever. So the frame must treat sent keys as offered to the views but never handed on, and their releases must not follow a hand-on either. `handOn`'s comment changes accordingly: it now handles both unused typed keys and keys received while not holding.

The tests should cover three host arrangements: focus on a child window as GTK keeps it, focus on the top-level as Qt does, and focus following the pointer. Each key must be checked to land on the right window. Specific cases to test: focus on a second editor before a press goes back to the host and not to that editor. A key arriving after a hand-on reaches the host even with the pointer over the editor. A host that sends keys back into the editor does not cause a loop.